Several benchmark programs each define their own copy of the same `median` helper, and some also duplicate `elapsedMs` and the `Clock` alias. These copies can drift apart, and a fix in one silently misses the others. The benchmarks should share one definition of these timing and statistics helpers.

This tree benchmark defines `median` in its anonymous namespace. The copy takes the vector by value, sorts it, and returns the element at `size() / 2`, or 0.0 when the vector is empty. The same body is pasted into bench_genapi, bench_featurebag and bench_lost. Two of those also repeat `elapsedMs` and a steady_clock `Clock` alias. I want a single shared header for these helpers, with each benchmark pulling in the names it uses through using-declarations. That keeps the many call sites unchanged, which is less churn than qualifying every call. This file only needs `median`, so I include the shared header, add `using bench::median` at file scope, and delete the local definition.

Behaviour has to stay exactly the same. For an even count `median` still returns the upper middle element, not the mean of the two middle elements, and an empty input still gives 0.0. Changing either would shift published numbers, so any correction belongs in a separate step. Once the local copy is gone, this file may no longer need `<algorithm>`; I should check that before dropping the include. A small test of the shared `median` should pin down odd, even and empty inputs.